On a first start under a database password setting, the program copies the shipped library into the data folder and changes its password. If the disk fills up or fails during that change, the start can leave behind a half-made copy or journal, or a library that will not open with the configured password. The message shown does not clearly say the disk is the cause. A failed first start should leave the data folder empty. It should show one box that names the library file and the real cause, without revealing the password. Once the disk has room again, the next start should produce a whole library that opens with that password.

Today `copyShippedLibrary` copies the shipped library beside the target and renames it into place, so a half-written copy never counts as a library. That protects the plain copy. It does not clearly protect the password change that follows when a password setting is in force. The change rewrites every page and journals each one. A write or sync failure there can probably leave a copy that still carries the built-in password, a partly rewritten file, or a `-journal` file in the data folder. The next start then meets those leftovers, or the user gets a message that hides the real cause.

The data module is where the fix belongs. I plan three pieces there. The first removes both the copy and its journal whenever the copy does not count. The second checks the disk before copying: it needs room for the library, and for a rewrite under another password, room for the journal too, with a little slack. The third checks the finished copy before renaming it. The copy must open with `uPubDefine::DatabasePassword`, pass `PRAGMA integrity_check`, and have every table `TSchema::MissingTables` expects.

I want both the room check and the copy check, not just one. Trusting SQLite's error alone is not enough, because some faults, such as a short write at the end or a failed sync, may not surface at the moment they happen. The check after copying catches whatever slipped through. The room check lets a genuinely full disk give the `DbError::kFull` message instead of an odd failure partway through the rewrite. The reported text should contain the target path and never the password.

This file gets a fixture, `FirstCopyTest`. It builds a shipped library under the built-in password with the marker "随附". It stores 512 KiB of random filler in `WjZl`, so the password change journals more than a hundred pages. It then sets `REZAVUVIR_DB_PASSWORD` to mine5x and rebuilds the password. The fixture has a helper that lists every file left in the data folder, hidden ones included. It also has a check that the library opens with mine5x, is whole, and carries the marker.

The first test counts a good start through `TDiskFaults` to learn how many journal writes and syncs a real password change makes, and how many library syncs. It then arms a set of failure plans. Out-of-space and short writes on the journal come at the first write, halfway and at the last write. Sync failures on the journal and the library come first and last, some persistent and some once. The library out-of-space plan is skipped when the change never grows the file. Each plan may still let the start succeed, and then no box may appear. If the start fails, the folder must be empty and exactly one box must name the native path without the password. Any library that does exist must be whole. After the faults are cleared, the next start must open and show the marker.

The second test uses a real small tmpfs of one and a half times the library's size, and skips when no tmpfs can be mounted. That leaves room for the copy but not for the journal of its password change. Two starts in a row must each fail with the full-disk message and leave nothing behind. After the disk is resized to three times the library's size, the next start must put a library that opens with the password. I also need a `native` helper here to compare paths the way the box shows them.